When a controller file stores a property as null, reading it drops that key, because a dynamic property cannot hold "no value". Saving the file again then loses the member. Null properties should survive a read and write round trip in both the XML and the tree/JSON formats, for the controller and for its elements.

Today the XML reader's readProperties(QObject&) calls setProperty with whatever readPropertyValue returns. When that value is an invalid QVariant, which is how a null property value probably comes back, setProperty with an invalid variant just removes or skips the dynamic property, and the key is gone. The tree reader does the same with member.second.toVariant(). No property can carry a null, so the only fix is to keep the null keys beside the element. The QObject overload will collect them into a QStringList, and a template wrapper will hand that list to element.setNullProperties. That keeps one shared body while each element type stores its own list.

The keys are stored as member names through CnfTreeSchema::memberName, so both formats share one spelling. On write, a null is emitted only while the element still has no value for that key. Every element type given to the template needs setNullProperties and nullProperties: the controller, programs, steps, detectors and signal groups. Those outside the controller still need a look. A test should load a null, save it, and check that the null comes back. It should also check that once the property gets a value, the value is written instead.